The IMAP server tests repeat the same setup. Several tests log in and then select INBOX, and each one writes out the SELECT send and the check on its tagged reply by hand. The test that counts refusal lines in the log uses a wordy count_if with a lambda that only checks whether a line is equal to a fixed string. The wanted outcome is that these tests read more tersely and share one way to reach the selected state, with no change to what they check. That makes them easier to read and keeps them from drifting apart as more server tests are added.

Right now LogIn sends "l LOGIN alice" with kPassword and reports whether the line starting "l " begins with "l OK". Two tests, the one about a client that never reads and the IDLE-with-pipelined-DONE test, then each send "s SELECT INBOX" and assert that the "s " line starts with "s OK". Those three lines are the same in both places. The session tests are also moving to one shared helper that takes a session to Fresh, LoggedIn or Selected, so the server tests should follow that pattern too.

I'll give LogIn a defaulted `select` flag. When it is set, LogIn also sends the SELECT and requires "s OK". The function returns true only if every step it was asked to do succeeded, and I'll note that in the comment above it. A default of false leaves existing callers unchanged. A separate function is another option, but the flag is the smaller change and matches how the callers already read. I could copy the session helper's stricter check of "[READ-WRITE]", but the server tests only ever checked "s OK", so I keep that and don't tighten anything as a side effect. One small cost: with a single ASSERT_TRUE, a failure no longer tells you whether the LOGIN or the SELECT step broke. That is acceptable for setup code. Short-circuiting also means nothing is sent after a failed login, which is fine.

The count_if in the per-address session-limit test compares whole lines for equality, so std::count with the literal gives the same result. It depends on the element type of `lines` supporting == against a C string. It is probably std::string, and that needs a quick check. The count stays at 1.

No new test is needed because this changes the shape of the code, not its behaviour. What matters is that the three affected tests still pass with the same assertions. The suite should be rebuilt and run to confirm that the two selecting tests still reach the selected state before they send fetches or IDLE.